Sorting the sale sheets by date, newest first, costs more than it should once the ledger grows large, and it is part of the work that has to keep up with ledger size. I want the numeric-date case to take time proportional to the number of sheets, with exactly the same resulting order as today, including ties.

In TSaleList::sortByDate each sheet is paired with a key in keyed. When every key is numeric, the pairs go through std::stable_sort with a descending comparator. Otherwise they are ordered by comparing date strings. The comparison sort is the n log n part. The keys fit below 10^6, which is under 2^20, so a stable least-significant-digit counting sort with two 10-bit passes does the same job in linear time. I sort on 999999 minus the key, ascending, which gives newest first. Because each pass is stable, equal keys keep their input order, just as stable_sort kept them. I use one scratch vector of the same size and move the elements into it with the prefix-summed bucket starts, then swap. After an even number of passes the result ends up back in keyed. The string branch stays as it is. I need <array>.

The bound matters. A key above 999999, or one below -48576, would wrap or overflow the 20 bits and be misordered. I need to check that the code building the keys really keeps them in 0..999999 before numeric is left true. A test should pin the descending order, the input order among equal keys, the keys 0 and 999999, keys that differ only in their high ten bits, and empty or one-sheet lists.